The SLIP receiver merges two facts into one answer: whether the last frame arrived over several reads, and whether the line has since gone quiet. A quiet read wipes out the first fact. Callers need each one on its own, reported separately, so they can pace the line and react to a quiet line independently.

Right now, when `ReceiveData` calls `connection->Receive` and gets back zero or less, it clears `lastFrameInPieces` before returning an empty frame. After that, `LastFrameCameInPieces` says false even though the last frame really did come in pieces. So the "slow line" signal vanishes as soon as a read comes up empty, and nothing separately says the line is quiet. I'll stop that reset so the pieces flag only describes the last frame. I'll also add a `lastReadEmpty` member, set from `n <= 0` on every read of the connection, and expose it through `LastReadFoundNothing`. A caller can then ask each question directly instead of reading one flag that means two things.

The header comment on `LastFrameCameInPieces` has to drop its "and no read since found the line quiet" clause. Callers that relied on the old reset probably need a look, for example whatever pacing logic sits behind the frame level's backlog check. A read that fills a frame straight from buffered input never reaches `Receive`, so `lastReadEmpty` keeps the value from the read before. The test should receive a fragmented frame and check that it reports in pieces and not empty. Then, after a quiet read, it should check that the empty flag is true.